Global hot keys on X11 stop working for good once the X server connection drops, for example when the display server restarts. The grabs are forgotten when the connection goes away, and nothing brings the connection back unless something else happens to reopen it. Calling start() again while the connection is down also misbehaves. After a loss the backend should keep its registered keys, keep trying to reconnect on its own every few seconds, and grab the same keys again once the server is back. stop() should end any pending retry.

At the moment the backend subscribes to the shared connection with two callbacks. One handles events. The other fires on loss and clears `grabs`. So after a disconnect every token is gone, and even if the connection comes back the user's hot keys are not restored. start() only treats a repeat call as a no-op when `started && isOpen()`. If it is called while the connection is closed, it falls through and subscribes a second time. The state already has `regrab()`, which makes each grab again and drops any that can no longer be made, and `generation` records which connection the grabs belong to. That is the right tool for restoring grabs after a reconnect. The real missing pieces are keeping the map and having something trigger the reopen.

My plan is to keep `grabs` across the loss. The loss callback schedules a retry on the connection's loop with `postAfter(kReconnectSeconds, …)`. That retry calls `connection->open()`, and if open() returns a failure code it schedules itself again. I hold the handle in a `CancelHandle reconnect` so stop() can cancel it. The subscription gets a third callback for a successful reopen. It cancels the retry, adopts the new `generation` and calls regrab(). I drive the reopen from here because, with the media keys gone, probably no other user of the connection reopens it. That still needs checking. The retry lambda captures a weak_ptr so it does nothing once the backend is destroyed. For a repeat start() while started, I simply call open(). It returns a failure code or succeeds, and a success goes through the reopened path. This relies on subscribe() accepting the third callback and on open() being a no-op success when the connection is already open. Both need a look in the connection class.

releaseAll() already compares generations, so after a loss it should not ungrab on a dead connection. Tests should cover a few things. A dropped connection keeps the tokens and regrabs after a later reopen. Failed reopens keep rescheduling. stop() cancels a pending retry. A destroyed backend's retry is inert. A repeat start() reports the open failure code.